Reading an entry out of a pack archive currently seeks the archive's shared stream and then reads through it. That moves the stream's position and goes through its buffer. We want entry data read at absolute archive offsets without disturbing the stream's position. Short reads should happen only at the end of the file.

At the moment CPackFile opens an entry by seeking the underlying CFile to the entry's offset. It then reads through CFile::Read, and EntryPosition derives the position from CFile::Tell, which returns a 32-bit value. The archive side is moving to a per-entry cursor plus a small read-ahead buffer. That needs a platform call that reads at an absolute offset, bypasses the FILE buffer and leaves the stream position alone. I'm adding that call to the platform layer next to LastFileErrorText. It takes the stream's descriptor via fileno and loops over pread. It returns -1 on bad arguments (null file or buffer, negative offset or length) and retries on EINTR. It stops at a zero-byte read, which is end of file. If an error comes after some bytes were already read, it returns that partial count rather than -1.

Partial reads from pread are normal, which is why it loops until n bytes are done. A test should pin down several things: a read straddling end of file returns the shorter count, a read past the end returns 0, and the stream's ftell is unchanged afterwards. It should also check that bytes written through the FILE are visible to this call. That probably needs a flush first, since this call bypasses the FILE buffer. A Windows counterpart still needs a look.